Rendering a pitch plot for a long take is slow, because every pitch analysis is drawn even though there are far more of them than pixel columns. When the pitch jumps, for example at a new note or a tracking slip, the plot also draws a line straight across between the two pitches as if it were a glide. Long takes should plot quickly, both the input and output tracks must still appear as joined lines, and jumps should show as breaks.

At present, `drawTrack` in `PitchPlot::draw` walks every point of a track. It joins a voiced point to the previous voiced point whenever they are no more than a fixed 0.02 seconds apart, and an unvoiced point breaks the line. I want to draw only about two analyses per pixel column, using a stride of `track.size()` divided by twice the plot width, with a minimum of 1. The fixed gap limit cannot stay as it is. Strided neighbours sit stride times the analysis spacing apart, which can easily exceed 0.02 seconds, and then nothing would be joined. So I estimate the spacing from the track's span over its count and allow 2.5 strides, never less than 0.02. An empty track returns early. A single point gives zero spacing, so the 0.02 floor applies. Striding can step over a brief unvoiced point, but at sub-pixel scale that does not matter. I also refuse to join neighbours more than a quarter octave apart.

Elsewhere, `Point::seconds` becomes a float to keep long tracks small, so `outputTrack`'s shift needs a cast. `PitchReport` follows the output only when tracks are kept. A test should render a steady tone 38 cents below its target step and check that pixels near both track colours exceed a quarter of the width at each size.